The flood benchmarks measure how the game window handles bursts from a busy or hostile server, but none of them covers an NPC trade window that is open during such a burst. A trader can offer thousands of goods, and during a fight the server sends many player data updates such as hit points. We need a benchmark that times a burst of player data messages while a large trade list is shown, and times one full listing of the goods next to it. That shows whether unrelated updates cost anything because of the open trade list.

The flood benchmarks follow a fixed pattern. Each one builds a TContainerScene, delivers server messages through scene.deliver, lets the window settle with scene.turn, and reports timings as counters, as BM_Flood_ThousandVipEntries does for VIP entries next to one rebuild of their rows. No benchmark opens the NPC trade controller. So nothing measures what happens to player data messages when a trader's inventory is loaded. If the trade list were refreshed or re-sorted on every player data change, for example when hit points update, a fight with many goods listed would be slow, and nothing would show it.

I'll add a benchmark next to the others. It builds a gamewindow::TNPCTradeController on the scene's game window and engine, parents its quick item to the window, and attaches it to the scene's session. Then it delivers one NPC offer message from a trader named Tom with 5,000 ring goods. Each good gets a distinct name and buy price so the entries are not identical. I turn the scene once so the listing is in place before timing starts. The fight is built outside the loop: 1,000 player-data-current messages taken from copies of the scene's player, with hit points cycling through 50 plus the message index modulo 100. The values change from one message to the next, so each one carries a real update.

Inside the loop I time the fight burst and the scene turn that follows as burst_ms. Then I redeliver the same offer and time that as one_listing_ms, the baseline. Reporting both is the same "burst beside one rebuild" comparison the VIP benchmark makes. If the burst is close to or above the listing cost, that points to the trade list being rebuilt per message. Redelivering the identical offer keeps the list the same size on every round. I divide by the iteration count, clamped to at least 1.

I also report the goods count from trade.traderInventory().size(). That checks the offer actually landed. If the controller drops or truncates offers, the counter shows it instead of the benchmark timing an empty list. At the end I detach the session with setGameSession(nullptr) so the controller does not outlive its link to the scene's session during teardown. The new code needs the controller header and <string> for std::to_string. I still need to check that makeObject, makePlayerDataCurrent, TTestPlayer and the offer protobuf extension are available the way I use them here.

This benchmark pins down the cost of a player data burst with a large trade list open, measured against one full listing, and confirms all 5,000 goods are present. It asserts no threshold. It records numbers that can be compared over time.